The light placement for the two rigs and the lit-colour arithmetic are written with bare numbers (13, 15, 0.03, 27.5, 130, 350, 0.311, 230, 380, 255 and others) that say nothing about what they mean. The comment on the blob rig is also wrong: it places both lights "far behind the surface", but the first sits between the camera and the blob and the second circles beside it. I want every number named and explained, with the comments matching the real geometry. Rendered output must not change at all, since the existing tests pin exact light positions and pixel colours.

Right now `place_lights` builds both rigs straight from literals. For the coil, each light coordinate is a reach (13 for the first light, 15 for the second) times `trig::sin(0.03 × phase)`, and 27.5 is added on the z axis. For the blob, the first light is 130 × cos/sin of 0.3 × phase, bobbing by 20 around depth 230. The second light is 350 × cos/sin of (1.0 − 0.311 × phase) and bobs by 20 × sin(0.4 × phase + 3.0) around depth 380. `lit_colour` uses 255u three ways: as the ×255/256 factor for the diffuse and specular parts, as the saturation test, and as the value it clamps to.

The real problem is the comment on the blob branch. It says both orbits are "far behind the surface". A silent blob spans depths 300 to 660, so the light at 230 is in front of the blob, between it and the camera. The light at 380 is inside the blob's depth range but at radius 350, so it sits off to the side. Someone tuning the lighting from that comment would reason about it backwards. The coil comment only says the point is 27.5 in front of the camera, "close to the body". It should also say that 27.5 is just behind the hub at 23.

I'll pull every literal into a named constexpr in the anonymous namespace next to `kLevelCeiling` and `kDiffuseFloor`. Each group gets a comment describing its geometry. The coil rate is shared by both coil lights, so it gets one constant. The two reaches stay separate. Both blob lights bob by 20, so `kBlobLightBob` is shared. Everything else about the second blob light gets its own name: the start angle, the rate, the orbit, the bob rate and phase, and the depth. I considered moving the numbers into the per-rig `RigConstants` table that `constants_of` already returns. That would change a struct other code probably reads, and the lights are only placed here. Local constants keep the change in one file and in one function.

The main constraint is bit-for-bit equality. Each constant is a constexpr double with exactly the old literal's value. Each expression keeps its old operand order: reach × sin(rate × phase) + depth, and start − rate × phase inside cos/sin. So the doubles come out the same. In `lit_colour` the type matters. The channel constant must be `std::uint32_t` so the shifts and comparison stay unsigned 32-bit, as with 255u. I'll leave the `& 255u` byte masks that pull out each channel as they are. They pick out a byte of the packed colour rather than act as the channel's ceiling, and naming them the same would blur two different ideas. The NaN-tolerant clamps below stay untouched.

The same clean-up probably applies elsewhere. The frame-size key's 65536 multiplier and the colour blend's 255 weight total are the same kind of unexplained number. The blend's comment about weights summing to 255 belongs next to its constant. Those are separate edits. The coil frame test that traced virtual calls, and the race checker that subclassed the effect to hook `shade_mesh`, also seem to be moving to checks on results. That is worth looking at together, but this file doesn't depend on it.

For tests, nothing new should be needed if the existing light-drift and shading tests still pass unchanged. Those tests are the proof that the numbers survived the renaming. If I add anything, it would be a check that `place_lights` for each rig at a few phases matches the literal formulas exactly. I'd also check that `lit_colour` still saturates at 255 when diffuse and specular are both high, and still passes a zero colour through as just the specular term.